When a display is shown scaled by a factor that is not a whole number, the pointer position the player reports does not always name the display pixel the window shows under the pointer. This affects MouseX and MouseY, mouse-move messages, which button the pointer is over, and GetLayerAtPos. At 1.5, a window column can show display column 67 while 66 is reported. Pointers in the margins of a proportion-kept window read as inside the picture. MovePointer does not reliably land where MouseX and MouseY give the point back. The reported pixel should always be the one the window shows there, in every scaling mode.

Today WindowPointToDisplay takes the window point, subtracts the left or top margin, divides by scaleX or scaleY and truncates with VmTruncInt32. GetDisplayMousePosition, the messages and the buttons all go through it. That is the right answer only when the division happens to undo the way the display actually places its pixels. At a factor of 2 it does. At 1.5 or 1.25 it often does not.

There are three ways the window can show the display. A display that scales its layers puts display pixel p on window pixels from floor(p * f) up to floor((p + 1) * f). Window column 100 at 1.5 therefore shows column 67, because floor(67 * 1.5) is 100, yet 100 / 1.5 truncates to 66. An autoscaled display scales the whole bitmap. Sharply, that is floor(v * size / scaled), which gives 66 there, so the existing expectation is right for that mode only. Smoothly, the pixel shown is a blend, and the honest answer is the source pixel that weighs most in it. Truncation toward zero also hurts the margins: a window pixel just left of the picture divides to a small negative number and truncates to 0, so a pointer in the margin reads as inside the display.

My plan is one function that, per axis, returns the display pixel the window shows at offset v using each mode's own rule. For layer scaling it uses PicturePixelAt. For sharp autoscale it uses a floorDiv that rounds negative values down. For smooth autoscale inside the scaled area it uses a new SmoothScaleNearestSource in the bitmap scaling code, built from that kernel's SmoothPosition. Otherwise it falls back to floor of v over the factor. PointPixel in the layer code should share the same edge rule, so the two cannot drift apart.

For MovePointer I need the inverse: the first window pixel that shows display pixel p. I could write a closed-form inverse for each mode, but the smooth case makes that fiddly and easy to get subtly wrong. Since the shown pixel never decreases as v grows, a binary search over the int32 range is simpler and exact by construction. MoveDisplayPointerToPoint adds the margin back and clamps the result. Both directions clamp with VmClampInt32. In margins, the steps continue at the same rate: a point left of the picture gives -1, and one right of it gives the display's width. The smooth rule applies only for v inside the scaled area. When there is no window bitmap or no scale size, the code falls back to division. The header comments for WindowPointToDisplay and GetDisplayMousePosition, and the movePointer hook comment, need to say this.

In the tests, the existing messages case for the layer-scaled 240x180 window changes from 66 to 67, while the autoscaled case stays at 66. A new test draws the 40x32 pattern at 1.5 by 1.25 and at 1.25 by 1.5, in both modes. It adds a red layer at 11, 9 and two buttons, and checks the pixels on either side of the layer's edges and the window's corners. At each point, the move message, the onmouseover button and coordinates, GetLayerAtPos, and the colour actually shown at that window pixel must all agree. It also checks that MovePointer round-trips four points.

A second test covers a proportion-kept 100x40 window, expecting -1 and 40 in the margins, and a smoothly scaled 60x40 window, where the shown colour must be within 3 of the reported pixel's in its red and green channels. A PointerRun helper parks the pointer off the window first, so nothing is under it before the test moves it. It also stretches the wait loop from 10000 to 60000, since these runs take many steps.